The per-cycle filter update in `SidNew::run_cycles` is a hot spot. Each sample computes high-pass, then band-pass, then low-pass, and each step waits on the one before it. This caps throughput when the filter is enabled. I want the filtered path to run faster while producing the same filter response: the same low-pass, band-pass and high-pass outputs, up to ordinary float rounding.

When `filter_on` is set, the loop computes hp = a1·(in − k·bp − lp), then bp += g·hp, then lp += g·bp. The new lp needs the new bp, which needs hp, so each cycle is one long serial chain of multiplies and adds. Because g, k and a1 are loaded once before the loop as `filter_g_`, `filter_k_` and `filter_a1_`, I can expand the recurrence algebraically. The new bp and the new lp then each become a short linear combination of the old bp, the old lp and `in`, with coefficients computed once per call. For bp these are 1 − g·a1·k, −g·a1 and g·a1. For lp they are 1 − g²·a1, g times the bp state coefficient, and g times the bp input coefficient. I still compute hp from the old state, because the high-pass output needs it. I have to hold the new bp in a temporary so that lp reads the old bp. The filter-off decay branch stays as it is.

Rounding changes because the operations are regrouped, so outputs will not be bit-identical. A test should compare the new path against the old three-step form and allow a small tolerance, using several cutoff and resonance settings and all lp/bp/hp routing combinations. It should also check that the state stays stable at high resonance. I am also marking `wave_index_for_state` always-inline elsewhere as part of the same speed work.